Upper-casing of ASCII text is written out again and again in small private helpers across the code base, and they do not all behave the same. Start-up argument parsing should use one shared ASCII upper-casing rule, so that switches like "/par:" or "/page:" behave the same as case handling elsewhere.

This file has its own Upper helper. It walks a copy of the string and shifts only 'a' to 'z' down by 32. ParseStartupArguments upper-cases each argument with it, then checks prefixes such as "/PAR:" and "/PAGE:" and takes the numbers from the upper-cased text. Near-identical helpers turn up in many other files. Some of them call std::toupper, which follows the current locale and may change bytes above 127. That makes case folding uneven across the program. I'll drop the local helper and include frame/ascii_case.h, whose string overload of UpCaseAscii takes its place. I'd rather not reuse UpCaseShortString from helpers.h, which this file already includes, because that function now just forwards to the shared helper. Other files need the same swap.

Behaviour here should not change, as long as UpCaseAscii keeps the same rule: only ASCII lowercase letters are mapped. Bytes above 127, for example Latin-1 letters in a file name, must pass through untouched. That matters because the name argument also goes through this path. A test should check that "/par:12" and "/Page:3" parse the same as the upper-case forms, and that a non-ASCII file name is left as it was.